The optical LVS report only marks the two ports at either end of a connection or net-group finding. When the layout has a connection the reference lacks, or lacks one the reference has, the report does not show where in the metal the nets actually join or come apart. Finding that spot by hand in a large layout is slow. Between two electrical ports, such findings should also mark the metal where the short happens or the open lies. That way a reviewer can go straight to the fault.

Today `optical_lvs` builds the layout instances and computes `differs`. When the netlists differ, it runs `find_shorts_and_opens`, and after the joint-fault pass it runs `find_unknown_connections` and `find_missing_connections`. Each of these only places endpoint markers. Nothing in this flow ever looks at the cell's metal shapes. The report can say that two ports are wrongly joined or wrongly separated, but it cannot say where.

I'll build one `MetalGeometry` from the cell, the PDK's `connectivity` and the instances. I'll pass that same object to all three finders, so the geometry is shared and not rebuilt per pass. `find_shorts_and_opens` takes it by reference because it is always given one. The two connection passes take it as a pointer that defaults to null, because they have other callers that don't supply metal. Inside the connection `Recorder`, markers are added only when both ports resolve and both are electrical, since an optical port has no metal to join or part. On the layout side (an unknown connection) I mark junctions. On the reference side (a missing one) I mark gaps. The object is built after `differs` is tested, whatever its value. I expect it reads shapes lazily, and whether construction itself is cheap still needs a look.

Tests should pin down three things. An unknown connection between two electrical ports gets extra junction shapes. A missing one gets gap shapes. A pair involving an optical port, or a call without metal, gets only the plain port marker, as before.